The flat page control's OnDrawItem and OnGlyphMap events are plain std::function members, and the tests across the toolkit assign handlers to event members such as OnChange, OnChanging and OnMouseMove. The controls are being moved so that these events are Qt signals, which means the tests no longer compile or check anything. The flat page control tests should hook the same events by connecting to them and unhook them by disconnecting. They must keep checking the same behaviour: glyph mapping, owner drawing with and without a handler, change and changing with veto, and a silent mouse move when hot tracking is off.

Today the flat page tests set handlers by assignment, for example pc.OnGlyphMap = lambda and pc.OnDrawItem = lambda, and they clear the draw handler with pc.OnDrawItem = nullptr to check the fallback painting. In the header, TDefinePages now declares OnDrawItem and OnGlyphMap as signals, and the TPageDrawItemEvent and TGlyphMapEvent aliases are gone. TPageControl's OnChange and OnChanging and TControl's OnMouseMove are probably signals now as well, going by how the other test files hook them. Assignment no longer compiles, so every hookup in this file has to become a QObject::connect.

Each connect names the class that declares the signal, not TFlatPages. OnGlyphMap and OnDrawItem go through flat::TDefinePages, OnChanging and OnChange through tk::TPageControl, and OnMouseMove through tk::TControl. The handler signatures can stay as they are. OnGlyphMap passes int& glyph, and the test's glyph += 10 only counts if the lambda runs inside the emit and the reference survives. Because the lambdas are connected without a context object they get a direct connection, so they run synchronously and the by-reference out-parameters still work. OnChanging's bool& ok depends on the same thing, so the veto test still means something.

Clearing the handler before checking the default gradient now means disconnecting every slot from OnDrawItem on pc, using the nullptr receiver and slot form. The painting code decides between owner drawing and the gradient with isHandled(&TDefinePages::OnDrawItem). After the disconnect, that check must report false so that the white-to-0xDCDCDC fill comes back, and the existing pixel checks confirm it. The activePageChanged connect already uses a signal with this as context and stays as it is.

The assertions themselves do not change. mapped must list the pages and the glyphs must be shifted by 10. Owner-draw calls must report page indices with an empty state in the flat style, and tab numbers with odSelected on the selected tab in the native styles. Change and changing must fire once per switch and honour the veto. With hot tracking off, a mouse move must raise no OnMouseMove and change no pixels. Together these confirm that moving to signals kept both the ordering and the out-parameter behaviour.